The cut-video job's real-service tests cover a storage fault on the second clip, but two failure paths are not pinned down. In the first, the cloud API refuses to register clips, for example with a 500 "down for maintenance". In the second, two marks fall in the same second, so both clips get one name and one storage key. In both cases a clip can be lost: it sits in storage where nobody would look, or it is overwritten by its twin. The wanted outcome is that every clip that is not registered stays on disk, and the outcome counts say so.

The CutVideoReal fixture runs CCutVideoJob against the dev services. It inspects the Outcome's uploaded and kept counts, what the control endpoint reports under "clips", what StoredObject returns for each key, and which files remain in m_folder. The existing test checks a storage fault on the second clip. The case where the upload succeeds but registration fails is untested. So is the case where two moments collide on one key. Both are easy to get wrong: a job that treats "stored" as "done" would delete the local clip, even though the stored object is unreachable without a registration.

For the refused registration, I configure the dev service through test::Control. It overrides "/cloud/api/v1.0" to return status 500 with a body. The test then expects uploaded 0 and kept 2, and no registered clips. Each key should still have a stored object, which is harmless but orphaned, and a local file. The recording itself should be gone, because every mark has its clip on disk. That last check pins the rule that the source recording may go only once nothing depends on it.

For the collision, I place two moments 100 ms apart at about 40 s past launch plus 1500 ms. Where they land depends on m_launchMs, so if MomentSeconds differs I shift both by 250 ms and assert that they now share a second. m_keys becomes the single ClipFileName for that moment. The storage keeps the first content of a key, so the second, slightly different cut is refused. The test expects uploaded 1, kept 1, one registered clip, and the file still on disk. I still need to check whether Run already produces these counts or needs adjusting. The bench tool gets an optional run log through VORLIX_BENCH_LOG, to help see where the time goes.